The check for "no file exists under this name" after a failed open is wrong in two ways. It treats a dangling symbolic link as nothing being there. On POSIX it misses the case where a folder on the path is really a file (ENOTDIR). Both matter because the answer decides whether a fallback name, such as the trimmed twin of a name with stray spaces, gets tried instead. It should be tried only when the name truly names nothing.

Today names_no_file takes only the error number. On POSIX that means just ENOENT. On Windows it means ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. An open follows links, so a link that leads nowhere also fails with "not found", and we wrongly say no file exists. Yet the link is something with that name. ENOTDIR on POSIX is the reverse problem: the name can name no file at all, but we don't count it.

So the function needs the path as well, and the declaration becomes names_no_file(path, error). On Windows, ERROR_INVALID_NAME stays a plain yes. For the two not-found errors, I resolve the name as open does and call GetFileAttributesW, which looks at the link itself. Only if that look also reports not found is there nothing. I add GetFileAttributesW to the g_syscalls table so tests can fake it. The POSIX side needs a similar check of the link itself, probably lstat or an equivalent, and every caller must pass the path. Tests should pin down three things: a dangling symlink under the exact name stops the trimmed-name fallback, a folder-is-a-file path counts as no file, and a plain missing name still falls back.